Reading a launcher file is handled twice: the Steam library list and the Wine, Lutris and Heroic lookups each have their own size limit and their own code for giving up on files that fail to read. I want one shared rule, so every launcher file is capped and treated the same way.

Today this header declares MaxLauncherFileBytes as 1 << 20, and its comment spells out the reading rule: read up to a size limit, and a file that does not parse lists nothing. The function that applies the limit, ReadLauncherFile, is private to the Wine prefix code. It calls ReadFileBytes and turns an EError into an empty array. ReadSteamLibraryFolders repeats the same try/catch with its own MaxLibraryFoldersFileBytes, and ParseSteamLibraryFolders cuts the text to that constant. I plan to move the constant and ReadLauncherFile into a small shared header that both readers include. This header's comment will then simply point to ReadLauncherFile, instead of a second constant that could drift. I still need to check whether the old Steam limit had the same value, because switching to the shared one may change where a large Steam file is cut off.

Some other places need to follow. The Steam code loses its direct Errors and TextFile includes and keeps its comment about file sizes. Its test pads a valid list past MaxLauncherFileBytes and should still read nothing. The Unix-only test that follows should also keep passing. While I am in the Wine code, WinePrefixOfPath's hand-written search for the drive_c segment can use IndexOfPathSegments. A drive_c at the very start still yields no prefix.